Encrypting or decrypting a large file with the CLI gives no sign of progress. The user cannot tell whether the program is working, or how long it will take. Pressing Ctrl+C in the middle of a run gives no clear report of which files were left untouched, and there is no set exit status for it. On a terminal, long files should show a progress line, and a quiet option (-q/--quiet) should turn it off. An interrupt should leave every unfinished file as it was and report each one. The help text must describe all of this.

The help text in ZvCliText::kHelpFmt lists encrypt and decrypt with only -r, --full and --max N. The exit-status table stops at 2, for usage and I/O errors. The runner now builds a progress line on standard error for each file and turns it off when m_bQuiet is set. It also watches for stop signals: files that have not started are printed with a cancelled line, and the run ends with a signal-specific status. So the help has to document the new option and the new exit codes. Otherwise users have no way to learn about them.

I am adding -q to both synopsis lines, because the parser accepts -q and --quiet only where --full and --max are accepted, that is, for encrypt and decrypt. Status does not get it. The option entry sits between -r and --full. It says what the line shows: a percentage, a byte count, a speed and the time remaining. It also says the line appears only when standard error is a terminal and only for files that take long enough. I keep that wording loose on purpose, since the exact threshold lives in the progress code. The 2 line changes from a closing full stop to a semicolon. Then 130 for SIGINT and 143 for SIGTERM follow, along with the promise that the current file and the files after it stay unchanged, each get a line of explanation, and no working copy is left behind. I should still check that CStopSignals::ExitStatus really returns 128 plus the signal number, and that the engine removes the working copy when it is cancelled.

Tests should pin down the following. -q parses for encrypt and decrypt and is rejected for status. Sending SIGINT or SIGTERM partway through a run, using RunAndSignal, gives 130 or 143. The file being processed and the files after it keep their original bytes and each print a cancelled line. No working copy remains afterwards.